The screenshot tool saves one picture of a passed dock, one of a failed dock and one of a dock downloading records. Today those pictures often miss what matters: the process log in the captured frame does not reliably show the overall "Pass" or "FAILURE" result, and the window is small enough to crop content. When the time runs out, the tool names only the missing pictures, which leaves nothing to diagnose with. The saved frames should show each dock's overall result clearly, and a timed-out run should leave enough behind to see what each dock was doing.

Before grabbing, the tool selects the dock's tab, switches the frame to its instrument page and calls the frame's own `UpdateMemoLocation` on `memInProcess`. That probably keeps the log scrolled to its newest line, which is right for a live view but wrong for a pass or fail picture: the overall result line is what the picture is for, and lines logged after it can push it out of view. The window is also resized to only 1100 by 860, which is tight for the frame's pages.

So I stop relying on `UpdateMemoLocation` and place the log's view myself. I move the cursor to the end, then, unless the file ends in "download.png", search backward for "Testing Result:  Pass" and then "Test Result:  FAILURE". On the first hit I step the cursor two blocks forward, so the lines just after the mark come along with it, and I finish with `ensureCursorVisible`. The intent is the overall result near the foot of the view, or the newest line when nothing matches. A failed `find` leaves the cursor where it was, at the end, so a missing mark, or a download picture, falls back to the newest line. Either mark is accepted for every pass or fail picture, not just the one that matches the file name. That is harmless because a finished cycle should carry only one of them, though it means a stale mark from an earlier cycle would also count. I also enlarge the window to 1260 by 1000 so the grab holds more of the frame.

For timed-out runs I add an opt-in debug mode read from the environment. When `VX8_SCREENSHOT_DEBUG` is set to a file name, after naming the missing pictures the tool saves the whole window to that file. It also prints, for each non-null frame in `main.DockFrames`, its object name and the last 1500 characters of its process log to stderr. Keying this on the environment keeps the normal exit path and exit code unchanged, and I document it in the header comment beside the exit codes. I need `QTextCursor` and `QTextDocument` for the cursor moves and the backward search.

There is no automated test for this tool. The check is to run it: the pass and fail pictures should show the result line near the bottom of the log view, and the download picture should still end on the newest line. A run that is forced to time out with the variable set should produce the window image and one log excerpt per dock.